When unbinding a saved card from the bound-cards list fails on the server (for example with an HTTP 500), the screen should show the error alert and keep everything as it was. Both cards should stay in the container's card array and in the list, and the default card label should not change. A later unbind attempt should then remove the row the user actually picked, not a stale one left over from the failed try.

Today the unbind path starts when listView()->deleteRow is called. It shows a loading alert and sends the "unbindcard" command. The existing tests cover the success case, such as unbinding the only card and turning the body into a new-card entry. What happens on failure is not pinned down. I suspect the row being unbound is remembered in screen state and not cleared when the request fails. The local array or list may also be changed before the server confirms, so a failure leaves them wrong. The right behaviour is to change the local state only on a successful reply. On failure, show the error text (12002 in this test) and drop any pending-row record, so the next delete starts clean.

The test has to pin down several things. First, after the HTTP500 fault the alert leaves its loading style and shows text(12002). Then, after a few extra turns, mBindCardArray still has 2 entries, the list still has 2 rows, and the default card label still reads the China Merchants Bank **** 1234 line. Next it dismisses the alert, clears the fault and deletes row 1. The array should drop to 1, the last "unbindcard" request should carry card "card-7002", and the remaining list should hold only the 1234 card. That proves the second unbind targets its own row and not the row from the failed attempt.